All window-message numbers currently sit together in the program-wide text-constants header. That header exists for shared strings, and because of the messages it has to pull in platform window types. Each message number should instead live beside the window that receives it, so readers can tell who handles which number.

Today the constants header holds both the shared text constants and every UM_ message. It includes platform/wintypes.h only for UINT and WM_USER. Its first message comment says the numbers are per receiver but still mixes the frame's and the tree's messages. As a result, every file that needs a single message pulls in all the texts, and the other way round. I'm splitting them by receiver. The tree's requests and its own click messages go into shell/cdbtreectrl.h. The messages the documents and the app send the main frame go into the frame base header: UM_DATABASE_OPENED and UM_CLEAR_WORKSPACE. UM_TREE_LOCK and UM_TREE_UNLOCK go there too, even though the tree receives them. They belong with the frame because the datasheet code sends them through the frame's m_pWorkspaceTree, and I don't want the document layer including the shell tree header for two numbers.

The values must not change. Reusing numbers is fine, since they are per receiver, but no single receiver may end up with two names for one number. The frame base's own numbers 0x01 and 0x0F don't clash with the tree's requests to the frame, and the tree's messages 0x02, 0x04, 0x05 and 0x13 don't clash with one another. Any file that still includes the constants header only for messages needs its includes rechecked. The build is the test here: every UM_ name should be defined exactly once, and every sender should see it.